The total-pixel limit for images is fixed at a single compile-time constant. It applies to decoding JPEG and PNG data, to loading BMP and PNG frames, and to reading the frames and layers of a brio file. A caller who wants a tighter budget, such as a tool that scans untrusted files, or a looser one cannot choose it. I want the pixel limit to be settable for each frame list and to reach every decoder that list uses. The per-side limit should stay as it is, and callers that set nothing should keep today's behaviour.

At present `CheckImageSize` rejects negative sizes, sides above `brio::kMaxSide`, and a product `width * height` above `brio::kMaxTotalPixels`. `DecodeJpeg` calls it after `jpeg_read_header`, and `DecodePng` calls it after beginning the read. Elsewhere the brio reader calls it per frame and also compares running frame and layer totals against the same constant. The layer total may be twice the constant. Nothing lets a caller change the total, so the limit is built in everywhere.

I plan to give `CheckImageSize`, `DecodeJpeg` and `DecodePng` an `int64_t maxPixels` parameter that replaces the constant in the product test. The side checks against `kMaxSide` stay unchanged. The header gives each of these a default of `int64_t{1} << 28`, so existing callers still compile. I need to confirm that this default equals `kMaxTotalPixels`; otherwise the defaults quietly change behaviour. A global setting would also work, but it would leak between unrelated frame lists. So the value becomes a field, `MaxTotalPixels`, on the frame list, initialised from the constant. It is passed to `ReadBmp`, to `DecodePng` in `LoadFromFileData`, and to the reader's per-frame check, its running totals and `DecodeJpegLayer`. `DecodeJpegLayer` can no longer be static, because it now reads `list_`.

For edge cases: the comparison is strictly greater-than, so an image of exactly `maxPixels` is still accepted. Layers keep a budget of twice the frame limit. Any other callers of the three functions probably need a look to decide whether they should pass a list's limit rather than the default. Tests should set a small `MaxTotalPixels` and check three things. A PNG, JPEG or BMP just over the limit must throw `ETovaError`, and one exactly at it must load. A brio file whose frames add up to more than the limit must be rejected as damaged. Default lists must still accept what they accept today.